Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped where the wider limit no longer requires it. The tree should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

In TexturaGL::Enviar, the initializer of z is a conditional. It yields zona when n.enGL holds, and otherwise a RECT covering the whole level from 0,0 to n.ancho by n.alto. It is wrapped with the false branch aligned under the true branch. That matches a narrower column limit than the one the rest of the tree now seems to follow, which is probably around 100. The same mismatch appears elsewhere. A header comment line runs far past the limit. Short bodies such as EnGL, NivelEnGL and PideAyuda are split over several lines even though they fit on one. A memcpy call in a test is too long.

I am running the project's formatter over the files rather than rewrapping by hand, so the result is reproducible and a later format pass produces nothing new. The new layout breaks after the equals sign and keeps the RECT on one line. This is a layout change only. The tokens stay the same, and Enviar still uploads either the given zone or the whole level, starting at the same offset. There are no new behaviours to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.